The verification formulas in the culvert report give every force and moment as kN or kN·m, but the structural analysis is per metre of culvert length. Axial forces, section resistances, bending moments and the bolted-joint group resistances are all per metre, so the printed units are wrong and a checking engineer can misread the numbers. The support reactions table has the same fault. The report should label these quantities kN/m and kN·m/m and say where a bolt count is per metre. True per-bolt forces stay in kN. Any test checking the report text should follow the corrected headings.

The `formulas(int id, const BvVerificationDetail& d)` function builds an HTML snippet for each verification. A small `Number` helper formats the values. Its `kN` member only scales newtons by 0.001 and prints two decimals, and each caller writes the unit text after it. The case-1 stability check prints N_u, N_cr,el, N_cr and the N_Ed/N_cr ratio followed by " kN". Case 2 prints N_b,Rd in kN and M_pl,Rd in kN·m, and ends the interaction line with "(kN, kN·m)". Case 3 prints the bolted-joint moment resistance M_b,Rd and |M_Ed| in kN·m. The shear-group resistance F_v,Rd,min in the other case is labelled kN.

The cause is that the model is a 2D ring section. Its N and M are line quantities per metre of culvert, so the section capacities from A and W_pl are per metre as well. The bolt count n in the joint checks is the number of bolts per metre. That makes n·F_v,Rd and F_t,Rd·a·(n/2) per-metre values too. Only the suffixes are wrong. The arithmetic needs no change, because kN/m is still newtons-per-metre times 0.001.

I could change `Number::kN` so it appends the unit itself, or add `kNm` and `kNperM` variants. But the helper is used for both per-bolt forces and per-metre forces, and sometimes inside bare ratios like "a/b" that show no unit at all. Keeping the helper unit-free and fixing the literal suffixes at each call site is the smaller and clearer edit. I'll add a comment on `kN` saying it also serves N/m→kN/m and N·m/m→kN·m/m, and that the caller prints the unit. That way nobody later "fixes" it back.

The edge cases are the quantities that really are per bolt. F_t,Rd, F_t,Ed, F_v,Ed and F_b,Rd are single-bolt forces and must keep plain kN. In case 3 the product F_t,Rd·a·(n/2) mixes a per-bolt force with a per-metre count. I'll write "(n/2 per m)" so the reader sees why the result is kN·m/m. Likewise "(n= … per m)" goes next to F_v,Rd,min. In the shear-group case, only the group-level lines change. The per-bolt lines above them stay in kN. Cases 4 and 6 print per-bolt forces and keep kN. The SLE stress case is in N/mm² and is unaffected.

The support-reaction table in the report writer has the same problem. Its R_x and R_y headers say kN, but those reactions come from the same per-metre model, so they become kN/m there too. That table lives in another place, `writeSupports`, and has to change together with this so the report is consistent.

For tests, the report-generation test already checks the support row values in the plain-text output. I'll widen that match so it also includes the header sequence "Support / x [m] / y [m] / Rx [kN/m] / Ry [kN/m]" before the "Left foot" row. That pins the unit, not just the numbers. The values themselves must not change, which shows that only labels moved. A test of the formulas text for a bolted case would be useful too. It would check that per-bolt lines still say kN while M_b,Rd and F_v,Rd,min say kN·m/m and kN/m. I still need to check whether such a test exists.